The reference candidate enumerator in our test helpers, listCandidates, has two near-identical blocks. Each one normalises two range bounds that may arrive in either order, then walks every pair of values in nested loop order. The generator-13 branch and the other branch differ only in which values form the pair and what is computed per pair. Because the swap-and-loop logic is copied, a fix to one branch can easily miss the other. I want the enumeration written once and shared, with exactly the same candidate lists, in the same order, for every input.

Right now listCandidates lifts every negative bound to 1. For generator 13 it takes xmin/xmax from a and b and ymin/ymax from c and d, swaps each pair if it is reversed, and loops x outer, y inner. It pushes {x, y, k} when k, the sum or product chosen by typ == 1, is at most e. The other branch does the same with y from b and c and k from d and e as the inner range. It computes x as the sum or product chosen by typ == 2 and keeps the triple when x is at most the lifted a. The bound-fixing and the nested loop are word-for-word duplicates. Only the variable names and the body differ.

I'll pull the pair walk into a small template helper. It takes the four bounds and a callable, swaps each pair into ascending order, and visits (u, v) with u as the outer loop. The lifting stays at the call sites. The helper's job is order-agnostic ranges, not the project's rule for negative bounds. Each branch then passes a lambda that computes the third component and filters it. I prefer a callable over returning a vector of pairs because it keeps the loop order explicit and avoids an extra allocation in a helper that may run for many inputs.

For edge cases, reversed bounds must still cover the whole inclusive range. Equal bounds visit one value. Negative inputs get lifted before the swap, just as they do today. In the else branch, xmax has to be read from lift(a) outside the lambda. The existing tests that compare listCandidates against the real generator should pass unchanged. Their cases with reversed and negative bounds are what pin down order and contents.